The GUI test suites each keep their own copy of the window's click coordinates for boxes and buttons, plus their own small helpers for clicking, typing at a spot and capturing command output. The Wine deliverable tests are one such copy. If the layout moves, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The Wine tests should use the same shared coordinates and operator actions as the other GUI tests. Their behaviour should stay as it is: the same clicks, the same keys and the same checks.

Right now the Wine test file declares its own Spot struct and a spots namespace holding pole, zero, send, play, nameBox, load, remove, add, baseBox, shoulderBox and elbowBox. The WineRun fixture wraps the operator in two helpers. click(Spot) forwards to op.click(x, y). typeAt(Spot, text) moves the pointer and then types. There is also a file-local commandOutput that reads a command's output through popen, and the DeliverableFiles test uses it to read MINGW_OBJDUMP headers. The same coordinates appear in the program-panel tests, with their own Spot and their own helpers such as keysAt and clickOn, and in the drawing and send tests, which share operatorSession.h.

The cause is that this shared knowledge was never put in one place. The harness now offers a shared header of screen places, harness::spots, along with harness::Spot, and the operator gains a click that takes a Spot and a keysAt that treats '\b' as Backspace. The other suites are moving to these. The Wine file should move too, so the layout lives in exactly one place.

I could keep the file's thin wrappers and have them forward to the new operator calls. That would keep a second vocabulary for the same actions, though. Calling op.click(spots::x) and op.keysAt(spots::x, text) directly reads the same in every suite. The other suites use AppSession, which owns its program run. WineRun keeps its own fixture because it launches through a Wine launcher script on its own display and prefix. Only the spot table and the action helpers are replaced there; the launch and lifecycle code stays.

I need to check that the moved values match. The Wine table's coordinates for pole, zero, send, play, nameBox, load, remove, add, baseBox, shoulderBox and elbowBox have to stay the same in the shared header. Where the values overlap with the program-panel list, they agree with it. Swapping typeAt for keysAt is only safe if the typed text has no backspaces. "demo", "12", "45" and "7" have none, so keysAt only moves the pointer and types the text, as before. commandOutput moves to harness::commandOutput, which should keep the same popen-and-read behaviour. With it gone, the <cstdio> include is no longer needed in this file. I add the screenPlaces.h include and a namespace alias spots = harness::spots so the call sites stay short.

The name "remove" inside spots is worth a look. The old local namespace already used it without trouble, and spots::remove is always written qualified, so it should not clash with ::remove. Still, I will build to confirm.

The existing tests are the check here, since nothing user-visible changes. The port-setting test still clicks pole and zero and expects "360097090160" and "360000000160". The no-device test still expects one "Received data: " line after pole. The second-port test still records "372 045 007 160" into the program file and plays both commands. The imports test still finds "(Windows CUI)" in the objdump headers. If all of these pass as they do now, the shared coordinates match the old ones and the shared command capture returns the same text.